Orbit handling is being added to the viewer: a station and orbit setting, and a Passes window. The load path in the main window does not take part in it yet. The orbit command should be enabled and disabled together with Open and the other load-bound commands. The Passes window should learn that a load is now in view. Warnings from reading the orbit should reach the status line with the other load problems. When a load has no problems, the user should get a short note about the orbit beacons.

Right now loadSelection runs the loader, re-enables commands through enableCommandsAfterLoad, and then calls reportLoadOutcome. That function builds the problem list from session problems, the no-beacons text and the left-out message count, and returns silently when the list is empty. The orbit action is not in enableCommandsAfterLoad. That means a user could trigger the orbit command mid-load, and openOrbitDialog would have to ignore it. Nothing marks that a load is showing, yet applyOrbitChoice relies on showingLoad_ to decide whether to re-read the selection. The Passes window also never hears about a new load.

So after each load I set showingLoad_ and call updatePassesWindow. I do this before the stopped early-return, so a stopped load still counts as shown. I append orbitWarnings_ to the problems so they appear with the load's own problems. That matters because applyOrbitChoice re-reading the load would otherwise swallow the warnings. If nothing is wrong and the session has an orbit summary, I show orbitBeaconDoneText through showStatus, but only when that text is non-empty. On the problem path I clear lastStatus_, because showStatusProblems bypasses showStatus and would leave a stale text there. Tests should check that the orbit action is disabled during a load, that orbit warnings appear after a load, and that the done text appears only on a clean load with an orbit.